When I save a texture and pick a file whose extension matches the format but in another case, such as "t.PNG" or "g.TGA", it gets written as "t.png". On a case-sensitive filesystem that is a different file from the one I chose. The picked name should be kept exactly as it is.

Today TextureFileName works out whether the save is PNG from the filter index or from an upper-cased ".PNG" check. It then always returns FileNameStripExt(chosen) plus a lowercase ".png" or ".tga". The case test already recognises "f.PNG" as PNG, but the rebuild throws away the user's own spelling. The same strip-and-append pattern shows up in SaveName, BitmapFileName, the OBJ names and the Collada endings. So the fix belongs in a shared helper that keeps the file's own extension when it matches the wanted one case-insensitively, and otherwise uses the writer's extension. The texture function can then call that helper instead of concatenating.

The edge cases are these. A different extension such as "d.bmp" still becomes ".tga". No extension still gets one added. "h.Png" stays "h.Png". Tests should cover f.PNG, g.TGA and h.Png in the texture cases, and the remembered name shown afterwards should be "h.Png".